Window-origin logic (working out a URL's origin, and whether the main window shows a given base address) lives in the team upkeep code, but lower-level base code now needs the same comparison. Today the base address is compared as raw text rather than as a parsed origin, and "localhost" is swapped anywhere in the string, not just in the host. The helpers should sit at the base level and compare two real origins. The upkeep tests should stop covering logic that no longer belongs to upkeep.

Right now `window_origin`, `window_shows` and `main_window_shows` are defined in upkeep, next to a private `lower_ascii`. `window_shows` builds an origin only for the window URL. It compares that, after `replace_all(..., "localhost", "127.0.0.1")`, against the base with its trailing slashes trimmed and the same blanket replace applied. So a base with no port never matches, and "localhost" inside a path or a longer host name gets rewritten too. This test file pins that behaviour in the `WindowOrigin` and `WindowShows` tables, including the case where a window on `http://127.0.0.1/` does not show the base `http://127.0.0.1`.

I am moving these helpers into a base page unit, because base code such as the engine-owner lookup also works with addresses and should not depend on team upkeep. While doing that I will have `window_shows` strip the base's trailing slashes and then compare two parsed origins through a shared same-origin check. The "localhost" to 127.0.0.1 fold will only touch a host that is exactly `localhost:` right after the scheme. Because the base is now parsed, it gets its default port, and the old "port 80 versus none" expectation no longer holds.

So the origin tests leave this file and belong beside the page code. They should be rewritten there for the new same-origin semantics, keep the scheme, port and case table, and add a case with "localhost" outside the host. What stays here are the `UpkeepTest` fixtures. Dropping the upkeep header include needs a look: `refresh_own_server` and whatever else these fixtures use must still be declared through some other include.